The crypto module's public header exports helpers that nothing outside their own source files needs, such as the raw KDF expand. That widens the API surface and invites callers to bypass ExpandWithLabel. The goal is that only the intended primitives stay public, with behaviour unchanged.

Right now `kdf_expand` is declared in the crypto header and defined at namespace scope next to `kdf_extract`. It is a thin wrapper over `hpke::hkdf_expand`. From what I can tell, its only real user is `expand_with_label` in this same file, which builds the KDFLabel and then expands. Keeping the raw expand public lets other code derive keys without the label, and that is not the construction MLS actually specifies. I'll move the function into the file's anonymous namespace next to `labelled_pair` and drop the header declaration. `kdf_extract` stays public because the key-schedule code calls it directly.

The move has to come before `expand_with_label` so the internal call still resolves. The same pass also trims other unused exports: `derive_joiner_secret`, the tree-hash position helpers, `key_schedule_base` and `kSignatureSize`. Before removing them I still need to grep tests and fuzz targets for direct callers. Behaviour is unchanged, so the existing ExpandWithLabel and DeriveSecret vectors should keep passing as they are.